The shared parsing module exports several helpers that the main configuration walk no longer calls: `parse_number_line`, the memo-taking `parse_key_value_block`, `skip_attribute_line` and `parse_word_block_body`. Only the reference parser still needs the first three, and `parse_word_block_body` exists only so that `parse_word_block` can skip white space before calling it. These leftovers widen the shared header and suggest that the walk depends on them. The shared module should offer only what the walk uses, with `parse_word_block` as the single entry point. The reference parser must keep working exactly as it does now.

Today this file defines a set of helpers next to the ones the walk relies on. `parse_number_line` skips white space, reads a key/value line and turns the value into a 16-bit number, failing with MapRes at the key otherwise. `parse_key_value_block` reads a key and a brace, then gathers pairs through `closed_list_items` with the memo slot `key_value_pairs`. `skip_attribute_line` takes at least one character up to the `kAttributeLineStop` set ("{}\r\n") and then skips white space. `parse_word_block` only skips white space and forwards to `parse_word_block_body`. The walk itself seems to use `read_key_value_block`, `skip_word_block` and the brace word list functions. The other helpers appear to be there only for the reference parser.

I want the reference parser to own its copies so the shared surface can shrink. It gets `parse_number_line` and `skip_attribute_line` unchanged, with the stop set becoming a local constant inside the function. It also gets a `parse_key_value_block` without a memo, built from plain `parse_literal`, white space skipping and `parse_spaced_list`. A reference parser should be the simple, obviously correct version to compare the optimised walk against. Sharing a memoised list reader with the walk would weaken that comparison. I still need to check that the spaced-list version accepts and rejects the same inputs as the `closed_list_items` path, especially empty blocks and white space before the closing brace.

With those gone, `kAttributeLineStop` has no remaining user in this file, so it goes. The shared header loses the declarations and comments for `parse_number_line`, `parse_key_value_block` and `skip_attribute_line`. The comment that described `parse_key_value_block`'s grammar moves onto `read_key_value_block`, which becomes the only key/value block reader here. The reference header gains the three declarations, along with ones for `skip_config_line` and `begins_with_key`.

I fold `parse_word_block_body` into `parse_word_block`. It now calls `take_till1` on `skip_white_space(text)` directly, then `parse_brace_word_list`, and the header comment describes the full grammar. This keeps `parse_word_block` shaped like `skip_word_block`, which already works this way. Before removing the body function I must search the project for any direct callers, since those would lose the guarantee of not skipping leading white space. Callers that already pass trimmed text see no difference, because skipping white space on trimmed text changes nothing.

Tests should confirm that the reference parser's number lines still fail with MapRes at the key on a non-numeric value. Attribute lines should still stop at "{", "}" and line ends. Key/value blocks should give the same pairs and the same rest as before, including malformed input where the error position matters. For `parse_word_block`, I want cases with and without leading white space, and a word that contains braces. Finally, comparing the reference parser and the walk on the existing inputs should show no change in results.